Each rung of the job ladder carries its own copy of the employer's window name as a bare string, such as "frmCleaner" or "frmBank". The same window names are spelled out as literals elsewhere too, for example where shop items are looked up by window. A misspelling in any one copy compiles fine and fails silently at run time. The job ladder should describe only the job itself, and window identity should come from one place, so the duplicated names cannot drift apart.

Today `Job` holds a code, a translated title, a `windowName` string naming the employer's window, then wage, happiness cost, the promotion threshold and the three trailing string fields. The six `jobLadder` entries fill `windowName` with "frmCleaner" through "frmCircus". That string is a second, unchecked spelling of a window that is probably named elsewhere as well. The comment on `shopItems` currently gives windows as quoted strings like "frmElectric", which points to the same kind of raw literal. If the two spellings ever differ, nothing catches it.

I mean to drop `windowName` from `Job` completely rather than swap its type in place. The job table then says only what a job is. The link between a job and its window can live with the window definitions, probably as named window constants, which the updated `shopItems` comment suggests (`Window::frmElectric`). I chose removal over keeping the field because of aggregate initialisation: every entry is positional, so deleting the field means each of the six initialisers loses one value. Code and title stay first, and the numbers and trailing strings keep their order. The struct has the same number of trailing fields as before, so a missed entry should fail to compile instead of shifting values into the wrong field.

Every reader of `Job::windowName` has to change, and I still need to find them all and send each through the new source of window identity. A test should check that each of the six job codes still maps to the same employer window as before, from CLEANER through CIRCUS. It should also check that wage, happiness cost, threshold and the three string fields of each rung are unchanged, with the `nullptr` at the bottom and top rungs still in place.